A queued talkback request that expects no answer, such as a delete-all-cards result, leaves the queue marked running after it is carried out. Every queued request behind it then stalls. Only the card reports and call records should hold the queue until their answer arrives.

Right now run_head sets talkback_msg_stat to kStatRunning and hands the request to talkback_msg_deal. It calls talkback_msg_done only when that call fails. A request that succeeds is left running, on the assumption that an answer will later close it. That only holds for the reports: MSG_CARD_UNLOCK, MSG_CARD_ADD, MSG_CARD_DELETE and MSG_CALL_RECORD. Anything else, such as MSG_CARD_DELETE_ALL_RESULT, never gets an answer, so the queue stays stuck behind it.

I'll decide from the request's first byte whether it waits. The queue ends at once if the deal fails or if the request is not one that waits. I prefer this check in run_head over having each handler call done itself, because it keeps the queue rule in one place. I still need to confirm that no other kind is answered later. A test should queue a delete-all result and then an unlock. Both should be sent, and exactly one request should still be waiting.